The comments in the shared view-options header that rmpview and mapview use are wrapped at a narrow width. They also repeat what base/CommandLine.h already documents. Across the headers that are being reformatted, comments should use the wider line length and be shorter, saying the same things in fewer lines, so the declarations are easier to scan. The documented behaviour must not change.

The header declares ViewOptions, ParseViewOptions and kViewOptionsHelp. Their comments wrap at roughly 80 columns and repeat points the CommandLine.h comment already makes, such as "-" being an operand and the parser being shared by rmpview and mapview. I'm rewrapping them to the longer line length the neighbouring headers are moving to. The ViewOptions comment becomes two lines. It keeps that the parsing comes from base/CommandLine.h, that "-" means standard input or, for the picture, standard output, and that, as in tmxrasterizer, one extra operand after the inputs can name the picture instead of --png. The ParseViewOptions comment keeps the minInputs to maxInputs range, the trailing picture name, the one-line Usage error, that --help and --version skip the operand checks, and the ".png" or "-" rule. The one-line description of kViewOptionsHelp becomes a trailing comment on the declaration.

I'm not going further and deleting these comments in favour of CommandLine.h. The view-specific rules, the picture operand and the .png suffix, exist only here. Signatures and declarations stay as they are, so nothing else has to change and no behaviour changes. The build is the only thing to check. No new test is needed.